When the service turns down an outgoing message for good and gives a reason (for example, the recipient is not a user), the message just sits in the Outbox and is tried again on every cycle. The user never learns why, and it cannot be told apart from a failure that may pass on its own. When the session is signed out, every cycle also fails quietly. A refused message should be held back with its reason recorded and reported once, and should go again only when the user retries it. A lost session should prompt for sign-in only on a send/receive the user asked for, and sending should resume afterwards.

Today the fake transport's UploadMessage returns 0 when the file cannot be opened or the name is in `refused`, and failedUploadStaysInOutbox checks the result: `failedUploads` is 1 and the file stays in the Outbox. That is the only kind of failure the worker knows. A reasoned, permanent refusal looks the same as a network hiccup, so the worker probably retries it every cycle and nobody is told why. A signed-out session is also just another failed upload.

I want the transport to say more than 0. After a failed upload it should say whether the session is gone (`sessionGone`) and whether the service gave a reason (`refusal`). It should also offer `signInAgain`. On the other side, the observer gets `signedOut` and `sendRefused(name, reason)`. I could instead return richer codes from UploadMessage, but the real transport probably learns these things from separate responses, so separate queries fit better. The reason has to outlive the cycle, because the outbox list needs it for a tooltip, red text under the recipient and a "Retry now" command. So it belongs in the message store's `sendFailures()`, with `mark`, `clear` and `all`, rather than in worker memory. The worker result gains `refused` and `held` counts. The worker gains `isSignedOut()` and `resume()`. All of these live in other files that I still need to change and check.

In the fake, I set `lastRefusal` from `refusedForGood` at the start of each upload, before the open check. That way it is always fresh and never leaks from an earlier file. An unreasoned entry in `refused` stays as the transient case. The refusal test then pins the split. Both files fail in the first cycle, but only one counts as refused and only bob's reason reaches the observer. The Outbox gets a reload, and the store holds "no bob". In the next cycle the transport would accept both, yet bob is held, not re-announced, and left in the Outbox, while carol goes. Clearing the failure in the store lets bob go in the following cycle with nothing held.

For the signed-out case, asking for sign-in on every idle cycle would pop a dialog over and over. So the worker should ask once when it first notices the session is gone and then stay quiet on cycles nobody requested. It asks again only when the user triggers a send/receive, which the existing `m_now` hook stands for. The fake's `signInAgain` returns false so the worker stays signed out until `resume()`. The test runs the real `run()` loop with `m_idle` set. It waits for `isSignedOut()` and one notice, then lets `allCounts` advance by more than three cycles and checks the notice count has not moved. It flips `m_now`, expects a second notice, and checks that no upload happened and the file is still there. Finally it clears `signedOut`, calls `resume()`, and expects the Outbox to empty with one upload.

Since the worker thread reads `signedOut` while the test thread writes it, the flag must be a `std::atomic<bool>`, and `signedOuts` an atomic counter. That makes FakeTransport no longer copy-assignable, so init can't reset it with `m_transport = FakeTransport()` anymore. It has to clear each field by hand, including the new ones and the observer's new members. I'll wrap the thread stop in a `qScopeGuard` that sets `m_exit` and joins. That way a failed QTRY check doesn't leave a running thread behind.

The outbox list tests get matching coverage. A refused row shows its reason, and only that row offers "Retry now". Both retry and delete forget the refusal, but only retry sets the send/receive flag.